After a 3D grid's records are read in parallel, the flags that mark Z rows whose points all have data are still computed on a single thread over every row. On large grids this slows loading. This step should use the read's thread count and give identical flags.

In `read_3d_grid`, after `read_records` or `read_records_plain`, one loop fills `g.row_full` for all nx·ny rows. For each row it checks the fourth float of each of the nz points in `g.vxyzm` against 1.0f. Each row is independent and writes only its own byte, so the work splits cleanly by row ranges. I'll move it next to `read_records` as `build_row_flags(DimGrid&, int threads)` and declare it in the header. That file probably needs `grid_internal.hpp` for `grid_alloc`.

The thread count should follow the read: `g_read_threads < 0` (the plain path) means 1, and 0 means all hardware threads. I'll cap the count at the number of rows. The calling thread takes the first range and the workers take contiguous slices split as rows·t/nt. When rows is 0, nothing should run. Tests should check that `row_full` is byte-identical for 1, several, and more threads than rows, including rows with missing points and a grid with nz of 0.